The undo history's packing hook, its memory budget and its "steps were dropped" notice live in globals that survive between tests and sessions. A hook set by one window, or a budget set by one test, leaks into the next. Resetting the engine should forget all three, so tests stay independent.

Today the undo header declares a free global, UndoPackingWanted, as a std::function. The window sets it to a lambda holding a QPointer to its idle timer, and BeginUndo calls it whenever a step is filed. The budget and the told/mustTell flags are file-level statics in the undo source. Nothing clears them between engines, which is why the tests reset the budget by hand at the end and restore Dibs.MaxBitmapBytes themselves. I am moving the hook into the shared Wiring object from core/wiring.h, next to CreatePaletteWindow. The budget and the two flags become fields of Module1State (UndoBudget, UndoDropped, UndoNoticeDue). That way ResetEngine can probably clear them in one place, though that function still needs a look.

In this header, that means dropping the extern and the <functional> include. I keep the comment so it still says the hook must only schedule work, because it runs inside the release. The window will own its timer as packTimer_ and start it from a WantUndoPacking member rather than a captured lambda. A test should fill the history under a tiny budget with a counting hook and then call ResetEngine. After that, the notice should be empty and the budget should be measured again from MARLO_UNDO_MB. Filing another step must not reach the old hook.